The window test for unsaved snapshots relies on pointing the output at a folder that does not exist, so every write fails. The detection run now creates a missing destination, so that setup no longer produces failures. The test must also keep failing writes when run as root. Failure messages should also give the reason, for example "Is a directory", so users can tell why a snapshot was lost.

Right now ReportsSnapshotsThatCouldNotBeSaved passes tmp.file("missing") as the destination and expects "Failed to save <missing>/IMG00000000.jpg" as the first stderr line, followed by a Warning box saying 3 snapshots could not be saved. The detection code now creates a missing destination along with its parents, so that trick would write all three snapshots. A read-only folder is the obvious alternative, but it fails under root, which writes anywhere. So I create a real "shots" directory and put a folder at each path a snapshot would take. That write fails with "Is a directory" no matter who runs the test. snapshotNames(3) gives me the three expected names, presumably from the shared naming helper, so the folders match what the run will try to write.

The expected stderr now ends with ": Is a directory", which matches the new failure format in the detection tests. I need std::filesystem for create_directories. The assertions that stay the same are the Warning title, the box text counting three lost snapshots in dir, the box being answered, and the bar reaching 100, so losing every snapshot still finishes the run normally.